The main form owns the book list, the page list and the active page as three separate objects, and it carries library logic that does not belong in the UI. Examples are the rule that makes a page title follow its first line, with its own m_lastFirstLine state, and the removal of a book's pages chosen by a bare integer 0/1/2. The library, the open book and the active page should become one unit that the form holds and asks. The form should become thinner, and the rules should be testable and shared.

Today FormCreate builds a TBookList from the personal folder and the trusted folders. It builds a TPageList over that list, wires the two back together with SetPageList, and then builds a TActivePage over the page list, MemoPad and the form. The destructor resets the three in a careful order because the active page refers to the page list and the memo pad. MemoPadChange holds the first-line title policy inline, and RemoveBookPages takes an int option. That wiring and those rules are scattered through the form.

I'll introduce a notebook object that is built from the personal folder, the trusted set, *MemoPad and the form. It owns all three parts. The form keeps a unique_ptr to it and plain pointers to Books(), Pages() and ActivePage(), so the many existing uses of m_pageList and friends keep working. In the destructor I null the pointers and reset the notebook explicitly. The notebook still has to go before the widgets, because the active page refers to the memo pad. If construction throws inside the try, m_notebook and the three pointers may have been set, and the error path no longer resets them by hand. The title-cache folder is still set afterwards through m_pageList.

The other call sites move as well. New pages go through the notebook's NewPage, titles through SetPageTitle, and the first-line rule through FollowFirstLine, which drops m_lastFirstLine from the form. RemoveBookPages takes a TBookRemoval enum, and its callers, including the tests, use DeletePages or MovePagesToFirstBook. Tests should pin down that the first-line title rule, book removal with its page moves, and clean teardown all behave as they did before.